Printing a report, or saving it as PDF, runs with no progress shown and no way to stop it. It also cannot put several groups into one PDF file. Users need to watch long jobs and cancel them partway. Batch output should produce one file for many groups, and a cancelled job must not be mistaken for a device failure.

Today printPages returns a bool. It walks the pages from state.firstPage() while prepareSurface succeeds, and it calls device.newPage() before every page except the first. False only means the device refused a new page. There is nowhere to report progress per page and no cancel outcome, so callers cannot tell "user stopped it" from "device broke". I am replacing the bool with a three-state result: Printed, Cancelled, DeviceFailed. I am also adding an optional per-page callback, a std::function that gets the pages printed so far and the job's page count and returns false to cancel. Cancelling goes through state.cancelJob(), so the loop probably stops through prepareSurface once that page is finished.

For multi-group PDFs, a flag lets later groups start with a newPage instead of assuming they begin on a fresh device. writeReportPdf then loops over the groups on one writer, passing the flag for every group after the first.

Tests should check three things. A false callback gives Cancelled, not DeviceFailed. A device that refuses a new page gives DeviceFailed. Writing N groups gives continuous pages, with no page overwritten at each group boundary.